Today `swctl write` cannot preview a change: it always warns and then unlocks and writes the printer. Users want `write --dry-run`. It should read the printer and print the same change lines a real write would, then send nothing beyond that read, so edits can be checked first.

Right now `Write` always prints `WriteWarningMessage()` to stderr. After a good report it always prints `kWriteOk`, so the whole path assumes something was written. I want the preview to use the same read and diff as a real write, so the change lines are exactly what a write would print. A separate command would duplicate that. So I put a `dryRun` flag on `WriteEdits`, set it from the parser, and allow `dry-run` only for `write`. When it is set, the warning is skipped because nothing is risked, and the final line is `kDryRunOk` instead of `kWriteOk`. The job that talks to the printer also has to stop after its read, before the unlock. That part still needs a look where the write sequence lives.

The test uses the RT5600 simulator and sets SW3-8=OFF. It checks exit code 0 and exactly two stdout lines: the change line and "Dry run: nothing written". It also checks that stderr is empty, so the warning is gone. On the printer side, it checks that exactly the 18 read queries arrived and that `kUnlock` never did.